Consistency mode is about to become runnable instead of stopping the extraction with a fatal error, but the benchmarks cannot measure it. They time only the normal mode, so nobody can say how much slower consistency mode walks, or how that cost changes between one thread and eight. I want a benchmark that compares walks per second of the two modes on the crossing-wires example at 8 and at 1 thread. The comparison has to stay fair on a busy shared machine and should also report the cost per unit of processor time. I also want a short run of each mode alone that is small enough to run under an instruction counter.

The benchmark file already measures two things. One is a full task on master h0 to 1 % of its total capacitance. The other is the walk loop around a fixed-cost walker, from 1 to 8 threads. Both go through `run_master`. That function takes the shared `example()`, sets `spacemgr.thread_num` and `self_precision` in its settings, builds the master's gauss blocks, and runs. It never touches `spacemgr.consistency`. Until now that was fine, because `extraction_task::execute` refused consistency mode with a fatal error. With consistency mode now handled by its own walk, the benchmarks need a way to turn it on.

I will give `run_master` a trailing `consistency` argument that defaults to false, so existing callers keep their meaning. It will assign the flag on every call rather than only when it is true. The settings belong to one shared prepared example, so a consistency run followed by a normal one would otherwise leave the flag set and silently measure the wrong mode.

For the comparison, the naive form would register one case per mode. On a shared machine, though, two cases run minutes apart can see very different loads, and the ratio between them would mostly measure the neighbours. Instead, each iteration runs both modes back to back. The order swaps every other iteration, so neither mode always goes first with whatever warm or cold state that brings. I will use six iterations, so each order comes up three times. Walks and walk seconds are summed per mode over all iterations. The counters report each mode's walk rate and their ratio. Precision 0.002 keeps each run long enough to mean something, and the cases are 8 threads and 1 thread.

Wall-clock rates still depend on how many cores the run actually got. So I also take processor time around each run with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That clock covers every thread of the process, and the standard chrono clocks offer nothing equivalent. From it I derive a "cpu ratio" of walks per processor second. This time spans all of `run_master`, gauss-block setup included, not only the walk phase that `walk_seconds` covers. It is therefore a slightly coarser measure. Since both modes pay the same setup, it should still compare them fairly. If a run somehow reported zero walk seconds, the rates would divide by zero. At these precisions that should not happen, but a reader of odd output should know it.

Separately, I want a case that runs one mode alone, parameterised by thread count and a 0/1 mode flag, at the looser precision 0.005 with a single iteration. It reports total walks and walks per second. This is the run to put under an instruction counter. Consistency mode probably reseeds a walker every few walks, which is why the seed expansion in the random engine is losing its per-step divisions. A short single-mode run is the clean way to see whether that kind of cost shows up.

The change also needs `<time.h>` for `clock_gettime` and `timespec`. The header comment should mention the new comparison. Nothing in the production code has to change for these benchmarks beyond consistency mode being accepted by `execute`. As for what to check, a consistency run through `run_master` should complete and report a nonzero walk count. The interleaved case should produce finite rates for both modes.